The character road keeps pointers to the character course and the character item after the course tree is rebuilt. This happens, for example, when the learner switches to a category without characters. A study mark from a character page still in the history can then reach records that no longer exist. Once its tree has been rebuilt, the road should report no course, no item and no member. After a return to the character courses, it should link the new tree's groups again.

Today CharacterCourse() and CharacterItem() return m_pCharacterCourse and m_pCharacterItem as they are. MemberFor and RequestFor use m_pCharacterCourse directly. Those pointers are set when LinkCharacters runs. A tree rebuilt for a content course, such as the 5048 category, has no character course, so the road probably never relinks and the old pointers are left dangling. I can't just clear the pointers from the tree side, because the road holds the pointers and the tree doesn't know about the road. Instead the tree gets a generation counter that changes whenever its records are cleared. The road remembers the tree and its generation in LinkCharacters. It treats its pointers as valid only while m_tree is set and the generation still matches.

The accessors return null when the generation doesn't match. MemberFor and RequestFor must go through CharacterCourse() rather than read the field. I still need to check other uses of m_pCharacterItem. The Clear path has to bump the counter. A test should open a character page, rebuild for 5048, and expect null from all three getters. It should then go back to 5033 and find the new member.